On Windows the program people start, from the Start menu or the log-on entry, is the window driver. Today it is called drvvzt-window.exe, while drvvzt.exe is the console driver. The window program also always works in its current directory, and nothing can point it at a line's directory. Started from a console, its --help and --version print nowhere. The program people start should be drvvzt.exe and open the window. It should accept --dir DIR so it can work in a chosen directory. It should run as the line's Windows service with --service, so one executable serves each line. Its answers should reach the console it was started from.

Right now main hands the command line to AnswerCommandLine under the name "drvvzt-window", which only knows --help and --version. It then initialises the common controls, installs the stop signals and starts either the window driver or, when the lock is held elsewhere, the viewer. The directory is always the current one. Because this is a Windows-subsystem program, the usage text and version line go to no stream when someone types the command in a console. A shortcut or log-on entry therefore has no reliable way to say which line's directory to use. The service control manager also cannot run the program that people actually click.

I'll rename the roles. The window program becomes drvvzt.exe, and the console driver becomes drvvzt-console.exe. The window program then gets the options the headless program probably already parses: --dir and --service. Instead of writing a second parser, I'll read the command through ReadDriverCommand, which gives either an exit status to return at once or a DriverCommand holding the work directory and the service flag. I'm keeping the window and the service in one executable, rather than leaving the service on the console program, so that a line is set up by pointing "sc create" at the same file the shortcut starts. The service's bin path then reads "drvvzt.exe --service --dir DIR".

Before anything is parsed, main calls UseParentConsoleForMissingStreams. That way usage errors, --help and --version reach the starting console where there is one. Streams the program was given, such as a pipe or a file, stay as they are. On other systems the call does nothing, so a stub goes beside WriteStandardError there.

A directory that cannot be entered is a failure an administrator hits while setting up a line. From a shortcut there is no standard error to read, so the window program shows a message box with the directory and returns kExitCannotRun. Under --service there is no operator desktop to show it on, so the box is skipped and only the status is returned. With --service, main returns straight after the directory is entered, before the common controls and stop signals are set up, via RunAsHeadlessService(RunHeadlessInWorkingDirectory). That function is new in the headless run. It takes the lock on the current directory, says texts::kAlreadyRunning on standard error and gives kExitAlreadyRunning when another driver holds it, and otherwise reports "running without the window" and runs RunHeadless. A service must not fall back to becoming a viewer, which is why it doesn't share the window's lock path.

The usage text changes with it. It names drvvzt with --dir and --service, and says that --service sends standard error to DIR\drvvzt-service.log. It points at drvvzt-console for the windowless console driver and refers only to drvvzt(1). The header comment describes the new roles: the service of the line, a drvvzt-console.exe or another window holding the directory. The test support and the performance tool that run the Windows build under Wine need a look, because they expect drvvzt.exe to be the console driver. They should switch to drvvzt-console.exe, with a separate command for the window program. Build scripts, installer entries and manual pages probably need the rename too.

Under Wine, one test should start drvvzt.exe with an X display, see it register and acknowledge records, and then start a second one in the same directory. That second one should report that it is viewing the driver there. A "taskkill /IM drvvzt.exe" must end the viewer with kExitViewerClosed while the first window, left under its close-code dialog, keeps acknowledging new records and stays running. The existing "sc create/start/stop" test should build its bin path from the window program, which pins down that --service --dir runs without a window and writes drvvzt-service.log.